Setup files are hard to live with in three ways. Opening one reads a fixed, very large maximum of bytes no matter what its header says. When a file is refused, the reason comes out as terse internal wording instead of a clear message naming the file. Saving test cards together with the resolution table quietly drops the last resolution entry. What is wanted: read only as much as the header addresses, load tables smaller than the program's at the file's own bounds, refuse oversized tables and test cards larger than a card with a plain-words reason, and tell the user when a resolution entry is left out of a saved file.

Today the reader takes the smaller of the file size and `maxUsefulBytes()`. That value is fixed: 128 rows, 10 buttons, five presets, and every other bound at 32767, including all the test-card bounds, which comes to a lot of records. Refusals say things like "not a setup file (%1 data types)" or "bound %1 in record %2 is outside 0 to 32767", and the caller has no single way to show them. I'll read the header first, which is records 1 to 23 (23 × 128 bytes), and check it. Only then do I read what `bytesNeeded(header)` says. For a headerless file that is 2 + D + Bb records. For a versioned file it is 24 + D + Bb + P + Br plus each card's bound. This is sized per file rather than per worst case. In readHeader, data-type, button and preset bounds above the program's sizes are refused. Smaller ones load at the file's bounds. A test-card bound above 8449 is refused too: a full card reads as segments 0..8448 plus the empty one after them. Refusal texts are rewritten as clauses that can follow "file: ". The caller then shows "Setup File Not Loaded.\r\nname: reason." with no tables changed.

On the write side, when test cards follow the resolutions, card 0's first segment takes the record of the table's last entry, Br. I'll report that entry in `WriteResult` only when resolutions, test cards, Br ≥ 1 and some card bound ≥ 1 all hold, and the save dialog will name it. Save also has to stop if encoding fails, so the old file is left as it was. The tests should pin down resolutionLeftOut for items 15, for settings plus resolution only, and for test cards alone. They should also cover each refusal text and check that a smaller table loads at the file's bounds.